The controls header currently holds more than the system controls. It also declares the top-level window's menu bar, with its drop-down menus, and the vertical scroll bar of a WS_VSCROLL window. Those are non-client parts that the window manager draws and tracks itself. Because of this, the window manager has to reach into the controls layer to compute frame metrics and to run its own menus. The menu and scroll-bar entry points should belong to the window manager. The controls header should declare only what the system window classes and the message box need.

Today the controls header declares RegisterSystemClasses. It also declares the whole menu-bar interface (MenuBarHeight, PaintMenuBar, the two TrackMenu entry points, MenuShown/ShownMenu, ForgetMenuOwner) and the scroll-bar interface (PaintScrollBar, TrackScrollBar, ForgetScrollBar). The window manager's RecalcFrame calls controls::MenuBarHeight to size the menu, so the dependency runs from wm into controls for something that is really part of the frame. The drawing helpers (FillSys, the access-key text functions, DefaultGuiFont) live in the controls namespace too, even though the menus and scroll bar use them.

I'll move the menu and scroll-bar declarations into a frame header under platform::wm. RecalcFrame will call MenuBarHeight unqualified. The drawing helpers move to platform::wm and pull rect utilities from a core rect header. That header replaces the local Contains and the rect helpers that wm used to define itself. After that, this header only needs to describe the system window classes and the message box, which is what its comment will say. The other option, leaving the menus in controls and having wm keep including it, would keep the layering backwards. The controls can still use the wm drawing helpers. WindowText and NotifyParent drop out of the shared drawing header and probably need a new home on the controls side, which I still have to check.

Every call site of the moved functions has to be requalified. The modal tests that call TrackMenuFromKeyboard, TrackMenuFromMouse, PaintMenuBar and MenuBarHeight need this too. Those tests should keep passing unchanged in behaviour: keyboard and mouse menu tracking post the same WM_COMMANDs, and the painted bar still underlines access keys. The other wm code that used ForgetMenuOwner, ShownMenu and the scroll-bar functions needs the same look.